The job record that describes a slicing job mixes two kinds of thing: the settings that options.json and the report carry, and what a running job holds, such as atomic run, kill and pause flags, a mutex, the failed and faulty layer lists, the reader, the output file and storage handles, and the barrel-distortion table. That makes the record hard to reason about and ties plain data to runtime machinery. Make the record data only and keep the running job's state apart from it. The correction tests must keep checking mask, lens and failure behaviour as before.

Today the corrections tests build a record with `SmallJob(100, 100)`, a `std::unique_ptr<format::Options>`, and set `AntiAlias` to false. They set `o->Lens` to a table from `distortion::Table::Calc`, draw the square through `CapturingDrawer`, and read `o->FailedLayersSnapshot()`. All of that sits on `Options` itself. The record carries `std::atomic` flags, a `std::mutex lock` guarding `FailedLayers`, `FaultyLayers` and `IsFaulty`, the `BufferedReader R`, the `OFile` and `DFile` handles, and the `Lens` shared pointer. It also has an out-of-line destructor and the `AddFaulty`, `AddFailed`, `Pause` and `Resume` members.

The cause is that one struct serves both as the options.json and report schema and as the live job. The serialised form only needs plain values for `Running`, `KillKey` and `PauseKey`, the state as it was when the job ended. Everything that exists only while a job runs belongs to a separate object that points back at the record. The other side of the split already takes shape as `format::JobState`, with the record reachable as `Record`. The kill, failure, faulty and lens bookkeeping moves there, and `Running`, `KillKey` and `PauseKey` become ordinary fields on `Options`.

I keep one record and hang a runtime state off it, rather than adding more `// Not serialised` fields with comments. The comment-based split is exactly what lets atomics and a mutex leak into a type that is meant to be plain data and is carried into reports. Stages that draw frames now take the job state, so `CapturingDrawer` and the local `Draw` helper take `format::JobState&`. They reach settings through the record and the lens and failure lists through the state.

For this test file, the `Job()` helper returns the shared test job type from "test_job.h", which is also what `SmallJob` now returns. That type still exposes record fields directly: the tests keep writing `o->AntiAlias`, `o->Mask`, `o->ElephantMidExposure`, `o->SupportLayerNumber`, `o->ElephantWall` and `o->ElephantLayers`. It exposes the runtime side as `o->State`, and `*o` has to bind to `format::JobState&` when passed to `Draw`. How the test type achieves that binding, whether by inheritance or conversion, still needs a look in its header. Every place that set `o->Lens` becomes `o->State.Lens`, and every failure check reads `o->State.FailedLayersSnapshot()`.

Edge cases stay as they are. A mask of another size fails layer 5 and leaves the pixel at (50, 50) white. A table computed for 100 x 60 fails layer 2 and leaves the frame equal to a plain draw. A mid-exposure layer takes the mask but skips the lens. Hatching jobs leave the frame untouched, with 41 × 41 white pixels. The plain comparison jobs in the barrel tests are separate `Job()` instances, so each has its own state and no lens. That matches the intent that a job never uses another's table.

Beyond this file, the raster helpers, the layer drawer tests, the slice-struct fake reader and hooks, and every production caller of the removed `Options` members have to move to the state. What the tests should pin down is that failures and the lens live on the job's state and are read from there. The log messages "Mask does not fit the frame layer 5" and "Barrel correction failed layer 2" and the pixel counts must be unchanged. That shows the split moved state without altering rendering.